Per pair, the synthesis computes the target amplitude in one pass over the frequency bins. The noise factors come from a second pass over the same bins inside windowed_spectra, which walks the three spectra again summing power along long chains of dependent float additions. That pass costs time on every pair. Both results should come from one pass over the bins, with the factors and the amplitude matching today's values bit for bit.

Right now synthesise_pair calls component_amplitudes, which runs target_amplitude into work.target, and then calls windowed_spectra. That function corrects and windows the rows, transforms them, and sums re² + im² over bins 0 … F − 1 of each spectrum to get the three noise factors. Each of those sums is a serial f32 chain with one addition per bin, and a latency-bound chain like that could overlap the amplitude arithmetic instead of running after it. I'll declare a combined target_amplitude_and_noise_scales that takes the three spectra and returns the factors. I'll also declare window_and_transform, which is windowed_spectra without the sums. The caller then transforms first and computes the targets afterwards, because the spectra have to exist before the fused pass can read them. I'm keeping windowed_spectra and target_amplitude for the other callers, and probably for the later components that need their own fmax high-cut amplitude.

The hard constraint is bit-equality. Each factor must use the same sums in the same order, in increasing bin order, so the vectorised power folding must not reassociate anything within one spectrum. The amplitude must also be unchanged, which is why the amplitude kernel gets an always-inline body that the fused loop can share. A test should compare bit patterns against the separate passes, with and without kappa. It should cover lengths whose bin count ends inside a group of four and inside a block of the exponential, including a tiny N such as 8.